The translator keeps two unrelated descriptions of a T-SQL type. CONVERT and CAST use a coarse local one that merges nchar with char, money with decimal, and every integer width into one "int". Expressions carry their type as upper-case text that later code has to re-read. This duplication makes national text, money precision and (max) widths easy to get subtly wrong, and a very large width in a declaration currently overflows. I want one type description used from the moment a type is written to every later check, with today's error messages and conversion results unchanged.

Right now `ParseType` fills a private `Type` struct. Its `Kind` merges char, nchar, character and uniqueidentifier into `Char`, all integer widths into `Int`, and decimal, numeric, money and smallmoney into `Decimal`. The lost detail is kept in an upper-cased `decl` string plus `national` and `max` flags. `ExprType` rebuilds a string from that, appending "(MAX)" or a default datetime2 scale, and stores it in `Expr::type`. Code further on then calls `ParseSqlType` on that string again, or uses the string helpers `NationalType`, `TextType` and `MaxText`, to learn what it already knew. Money precision is worked out with `decl.find("MONEY")` and `rfind("SMALL", 0)`, and the decimal range check skips money the same way. Each of these is a small string test that happens to work and breaks silently if the spelling changes.

I'll drop the local `Type` and use `SqlType` everywhere. `ParseType` keeps its role as the token-level gate: the keyword switch rejects anything that isn't a type. Then it rebuilds the declaration as written, including "(MAX)" and "(p,s)", and gives it to `ParseSqlType`, so that one function is the only reader of a declared type. I could have kept `Type` and added conversions, but then the two would drift apart again. I keep the raw first and second numbers only for the errors that quote them: `PrecisionOverMax` with the written precision, `ScaleOverPrecision`, and `FailAt` for a datetime2 or time scale above 7. The decimal check now uses `K::Decimal`/`K::Numeric` instead of a string test, so money is excluded by kind. Uniqueidentifier gets length 36 after parsing. `ParseSqlType` now flags INTEGER as `row_number`, and I clear that flag, because an INTEGER in a statement is just an int.

`ConvertSql` then switches on the full kind set. All the text kinds plus uniqueidentifier go down the text path. The padding flag is 1 for Char, NChar and UniqueIdentifier, which matches the old behaviour where all three were `Char`. `ts_to_int` receives `SqlTypeText(type)` instead of `decl`. Decimal uses `type.precision` and `type.scale` directly, and datetime2/time pass `type.scale`. This depends on `ParseSqlType` setting precision 19/10 with scale 4 for money, 18 as the default decimal precision, and 7 as the default datetime2 scale. I'll check that it does, because the old code supplied those values itself. The iso check on the source now reads `source.type` directly instead of reparsing it.

`Expr::type` becomes a `SqlType`, with `Kind::Unknown` in place of the empty string. Function results set a kind. `ArgText` picks NVarChar when the first argument is `National()`. The REPLICATE, ABS, DATALENGTH and DATEADD special cases call `MaxText()`, `National()`, `IsText()` and `.kind` on `TypeOf(...)`. `TypeOf` and `TargetColumnType` therefore have to return `SqlType`. `WidthCheck` and `ColumnType` take a `SqlType`, and the column declaration comes from `SqlTypeText`. So `sql_type` needs name and argument printers, and `ParseSqlType` must clamp huge widths, because `atoi` overflow is undefined.

Edge cases to keep in mind. A bare `char` column still becomes char(1). text, ntext and image have to come out as max with no width, which now depends on `ParseSqlType`. "(MAX)" used to be left out of `decl` and added back by `ExprType`; now it stays in the text and is parsed. The CONVERT to text of a datetime2/date/time column still truncates with `substr` to the length, or 30 when no length is given.

Tests should cover: CAST to nvarchar(max) feeding REPLICATE; DATALENGTH of a CAST to nchar; ABS of a CAST to bigint; decimal(39) and decimal(5,6) failing with the same messages as before; datetime2(8) rejected; money and smallmoney conversions keeping four decimal places; CONVERT to uniqueidentifier padding to 36; CAST AS INTEGER acting as int; and a width too large for an int not crashing.